The canvas test helpers in norva::test compare recorded text operations only by position and string. A text drawn at the wrong rotation or font size still matches the expected op, so regressions in text orientation or sizing pass unnoticed. Expected text ops should pin down the angle (in tenths of a degree) and the font size (em height) as well as position and content.

Right now `Recorded` flattens each canvas op into an `Op` whose `v` holds coordinates. Arcs push extra values such as `rx`, `a1` and `a2`, but text gets only x and y. `T` builds an expected text op from x, y and the string alone. So nothing in a text comparison looks at `op.style.textAngle` or `op.style.font.size`, and a renderer that drops rotation or picks the wrong size still produces matching output. I'll extend the same flat-vector scheme. After the existing per-kind pushes, a text op also appends `style.textAngle` and then `style.font.size`. `T` gains required `angle` and `size` parameters and puts them after x and y in that same order. I'm keeping the vector rather than adding named fields to `Op` because comparison and printing probably already work on `v`. I'm making the parameters required rather than defaulted so that no existing expectation quietly keeps skipping the check.

Every existing call to `T` in the test suites then has to be updated with the angle and size the code under test actually produces. That needs a pass over the callers. The comment on `v` should document the unit of each text value. A useful test draws a rotated, resized text and checks that both the angle and the size show up in the recorded op.